Asking for a page on port 0 (for example http://127.0.0.1:0/) gives no error today. WebKit quietly shows an empty page, so the run probably waits out its limit instead of failing at once. Port 0 should fail right away with the same restricted-port message that port 9 already gets.

In onLoadChanged, when WebKit lands on about:blank but requestedUri_ was something else, I parse the requested URI. If it has a port I report "Not allowed to use restricted network port" through failedNavigation_. Either way the handler returns. The check is g_uri_get_port(requested) > 0. g_uri_get_port gives -1 when the URI has no port, so an explicit ":0" comes back as 0 and falls through as if no port were given. No failure is reported, and the caller probably waits until its limit. The fix is to test >= 0, so any explicit port counts and only the -1 "no port" case stays unreported. I'll keep the port check rather than drop it: a blank page reached some other way should not be blamed on a port. I'll also update the comment to list 0 among the restricted ports.

For tests, I'll add http://127.0.0.1:0/ to the early-failures list. It should fail quickly and leave the old output file alone, the same as port 9. A storyboard "ir" to port 9 should show this message as the reason the page did not load.